The frame and document tests still reach into the document's session and read or poke the premium calculator directly: price, units, coverage, county and state FIPS. The document now keeps the farm as a model with a current farm value, and the tests should follow that. They should read what the document holds through the model and change the farm only through the model. That way they check what the user actually sees. A refused open should also be shown to leave the farm unchanged and not marked modified. New Farm should be shown to leave the window unmodified.

Today these tests treat the document's session as a bag of mutable state. The refused-open test takes a snapshot by writing farm_file_text from session.calculator and session.continuous_rater, then compares that text again after open_farm fails. The modified-flag test types the price back from calculator->price[0]. The title check walks calculator->state_data->find_county(169). The New Farm test sets calculator->coverage_whole_farm = 85 by hand and then reads state_fips(), county_fips, coverage_whole_farm and units[0] from the calculator. The reopen and start-farm tests also read price, units and state_fips from the calculator. All of this assumes the calculator is the document's source of truth. The neighbouring tests now go through document->model() and model().current(), so these ones should too.

The farm value gives me a direct way to compare. Rather than serialise to file text, I keep a copy of model()->current() before the refused open and assert equality afterwards. That is stricter and cheaper, and it no longer depends on farm_file_text or the rater. I also add a check that farm_modified() stays false. A refused open should not leave the document dirty, and the old text comparison could not say that.

For the edit in the New Farm test, I use testing::change_farm with a lambda that sets inputs.coverage_whole_farm to 85. The other test files use the same helper. Writing through the model is what makes the change count as a modification, so the save question really gets asked. Poking a raw field might bypass the modified tracking. I keep a farm_model reference once open_farm has succeeded, and use model.state().find_county(169) for the title. I expect that reference to stay valid across new_farm() because the same window keeps the same document. That is probably true, but worth confirming if new_farm ever replaces the document.

The assertions after New Farm move to model.current(): state_fips 19, inputs.county_fips 169, inputs.coverage_whole_farm 65, and empty inputs.units[0]. I also add a check that the window is not marked modified. A fresh default farm must not look dirty, even though it came from a discarded edit.

For the typed-back price I read inputs.price[0] into an exact_decimal before typing and feed price.to_text(2) back. The text matches what the field displays, so the model should see no change and farm_modified() stays false. The edge to keep in mind is that the comparison is on the stored decimal, so the formatting to two places must round-trip exactly. The old code relied on the same thing.

Elsewhere, the reopen test reads price[0].to_double() of 4.44 and a units[0] size of 2 from the model. The start-farm test reads current().state_fips of 19. Nothing in this file should still need premium_calculator. Any includes it pulled in only for farm_file_text may become unused and need a look. Together the tests should pin down four things: a refused open changes neither the farm nor the modified flag, typing a value back is not a change, New Farm yields untouched defaults in the same state and county, and saved values come back through the model.